The read/write grid frame's detail page can only hold one flat list of fields, and the controls it creates for them have no object name. Frames being ported need to gather related fields under a titled box. They need to find controls by a name they choose. They also need to place an on/off command on the tool bar after the data actions, and errors thrown in its handler must be reported like those of other actions. Without these, each frame has to build its own layouts and tool bar buttons by hand.

Today every typed helper in TfrVtDBRWGrid (AddEdit, AddDateEdit, AddNumEdit, AddCheckBox, AddMemo, AddComboBox, AddLookup) builds a TVtDetailField with the name slot left empty and calls AddDetailField. AddDetailField adds a row to m_form, and AddDetailWidget does the same. Because everything goes into that single QFormLayout, there is no way to group fields. Because the name slot is always empty, the control probably gets no object name, so callers cannot look it up or style it by name. The tool bar tbActions only carries the TVtDataAction set.

For grouping I want a "current target" form layout, m_target. It starts as m_form. BeginGroup creates a QGroupBox, gives it the requested object name, adds it as a captionless row of m_form, and makes a fresh QFormLayout inside it the target. EndGroup resets m_target to m_form. BeginGroup calls EndGroup first, so opening a second group without closing the first still nests the new box at the top level, not inside the previous one. AddDetailField and AddDetailWidget then add their rows to m_target. I keep DetailLayout returning m_form, because callers expect the outer form. I prefer this open/close style over asking callers to pass a layout, because frame setup code reads top to bottom and a stateful target keeps the helper signatures short.

Grouping breaks SetDetailVisible. It currently checks only m_form->indexOf(control), so a field inside a group would fall through to control->setVisible and leave its label showing. Instead I look up the control's parent widget's layout, cast it to QFormLayout, and hide the row there if the control belongs to it. Otherwise it still falls back to setVisible. This works for both the outer form and any group box, because the form layout reparents the field to the widget that owns it. One thing to keep in mind: a widget nested deeper than that, inside a container that AddDetailWidget adds, will still just toggle its own visibility.

For naming, each typed helper gets a leading name parameter, placed in the existing name slot of TVtDetailField. Making it required rather than a trailing default is deliberate. It forces every caller to be updated, and the header comment documents the intent. The AddLookup signature is rewrapped accordingly. Existing callers have to change; one form in another file already passes names like xdeDesc and ckAttivo. Every other caller of these helpers needs the same edit, and a search will find them since the build will fail otherwise.

The toggle is a checkable QAction. It carries an object name and a "Category" property, and it is appended to tbActions after a separator. Its toggled signal calls the user's callback through VtGuard, so an exception is reported in the same way as elsewhere and does not escape the Qt event loop. The lambda captures the std::function by value, and the inner VtGuard lambda captures by reference only for the synchronous call, which is fine. The header needs to include functional and forward-declare QAction and QGroupBox. The source file needs to include VtGuard.h, QAction and QGroupBox.

Tests should check these points:
- a field added between BeginGroup and EndGroup sits in the group box's form layout, and one added after EndGroup sits back in m_form;
- a second BeginGroup nests at the top level;
- controls carry the object name they were given;
- SetDetailVisible hides both the label and the field of a grouped row;
- toggling the action calls the callback with the right state;
- an exception thrown in the callback is caught by VtGuard.